Start-up waits for every table, the events included, to load before the main window can be used, which is slow on large databases. The window should come up and stay responsive while the events finish loading in the background. Any thread that touches a table still loading must wait until its rows are in, and never see it half-filled.

TvdrLock today is a plain reentrant reader/writer lock. The thread holding the write lock may take the write or the read lock again. A reader cannot upgrade to a writer. Nothing in the lock knows that a table's rows might not be in yet. If start-up leaves some tables decoding on other threads, every accessor of those tables would have to remember to wait first. That is fragile, so I want the wait built into the lock: any first LockRead or LockWrite on a gated table runs, or waits for, the step that takes the rows in.

I'll add SetGate(opener), an atomic m_gated flag that Gated() reads with acquire, a separate m_gateMutex, and OpenGate(). LockRead and LockWrite will open the gate first and then call private TakeRead and TakeWrite. The first thread runs the opener while holding the write lock, so the opener may lock again. It must not throw. The others block until it has run.

Once the gate is open, a later OpenGate does nothing. The test should check that four mixed readers and writers run the opener exactly once, that all of them see its result, that Gated() ends false, and that a second OpenGate runs nothing.